When a port closes today, the device stays in the raw binary mode the tool put it in. The same happens when the process is killed by a signal. The next user of that terminal, or of a pseudo-terminal, finds it changed. Closing a port, or ending the process by a signal, should leave the device's line settings as they were before the tool opened it.

Separately, waits on the device should not drift when a signal interrupts them. A wait for input or output space should end at its deadline, not later.

Right now the driver takes a descriptor that is already open, and later code puts it into raw mode. The destructor only clears exclusive use with TIOCNXCL and closes the descriptor, which also drops the flock. The terminal state the device had before is never recorded, so there is nothing to put back. Cleanup also lives only in the destructor, so a signal that ends the process skips it completely, and the device is left raw.

The state has to be captured before anything on the device changes, so the constructor is the place to take it, using the tty settings helper. A device that is not a terminal has no state to save, so I pass nothing in that case instead of failing. I considered restoring in the destructor from a member copy, but a signal handler cannot safely reach into arbitrary driver objects. So the descriptor and its saved state go into a process-wide port registry that a handler can walk. The driver keeps only a ticket, and its destructor hands that ticket back. The registry then restores the settings, clears exclusive use and closes the descriptor, so the close and the restore live in one place. If the registry cannot take the port in, for example because it is full (I still need to check its limits), the driver closes the descriptor itself and marks itself failed. Every operation then fails cleanly, and the destructor releases the empty ticket, which the registry must treat as a no-op.

The registry has to be written along with the settings helpers the constructor calls. So does whatever installs the signal handlers. Whoever creates the driver probably needs a look to make sure a driver marked failed from construction surfaces as an open failure rather than as a port that is open but dead. The header comment should say where the terminal state is kept and when it is put back.

The wait fix is simpler. PollFor retries poll() on EINTR with the same timeout it was given. So each signal restarts the full wait, and the caller's deadline stretches. I pass the clock and the deadline instead, and recompute the remaining time on every attempt. The write loop keeps its check for zero remaining time before polling. If the deadline passes between retries, RemainingMs presumably yields 0, poll returns at once, and the wait ends as a time-out. A signal then neither shortens the wait (EINTR is still retried) nor lengthens it.

Tests should open a pseudo-terminal with known settings, open and close a port on it, and check that the settings match afterwards. A second test should end a child process with a signal while the port is open and check the same thing. Another should cover a non-terminal descriptor opening and closing without error. For the waits, a test can deliver a signal repeatedly during a wait for input with a fake or real clock, and check that the wait returns at about the deadline and not later.